The visit log lays its columns out on a fixed 48-pixel tab stop. That fits the English names, but translated meadow names and column headings can be wider, so columns run into each other. The Qt totals panel has the same problem: a long caption can overlap its number. English layouts should stay exactly as they are. Space should grow only where a translated text actually needs it.

Today the log columns sit on a fixed stop of 48 px. That was tuned to English texts such as Azalea, Camel, Visit #, Flower, Reward, Cost and Ratio. A translated name like Margarida measures 54 px, so it spills into the next column. I could scale every stop by a language factor, but that would move English layouts too. Instead I plan a pure function, LogTabStop(widest). It takes the widest measured column text and returns the classic 48 unless the text plus LogColumnGap no longer fits. In that case it returns the width plus the gap, rounded up to a whole pixel. With a gap of 4, 44.2 becomes 49, 54 becomes 58 and 50.1 becomes 55, while exactly 48 − gap stays at 48. A negative or NaN width must fall back to 48, because a failed text measurement should never shrink or break the layout. The web side does the measuring, so I'll export LogColumnTexts and LogTabStop through the bindings. The totals panel needs the same idea locally: each number goes at its usual place or just past its caption, whichever is further right.

The tests should pin that table of widths to stops, including the rounding, the boundary and the bad inputs. They should also check that the English column list still contains the familiar names. Finally, the column texts and every setting choice's text should join the check that all core texts pass through the translator. Otherwise a column could be measured in English while a translated string is the one displayed.